The diagnostics test checks the matching threshold by finding the literal text 0.44999998807907104 in the report. Now that the threshold scale is measured per model instead of fixed at 0.45–0.70, that check is brittle. The diagnostics report should expose the model's measured scale, and the test should confirm both.

Today the diagnostics test searches the report text for the exact serialisation of 0.45f, on the belief that the strictest threshold is a fixed constant. That constant is going away. The threshold now derives from a scale read beside the model, available through Config::strictest() and Config::loosest(). With sensitivity absent, the threshold falls back to the strictest value, so I compare report["config"]["threshold"] against Config::strictest(). I keep the message about the 32-bit value not being rounded: comparing as a double against the float still catches a rounded serialisation.

The configuration section of the diagnostics report also gains a modelScale object holding strictest, loosest and closestStranger. A model with no measured scale yields zeros, which would quietly mean only an identical face is accepted. So I assert that modelScale.loosest is greater than zero, which shows the test model's scale was read. That means including Config.h in this test.